The burst benchmark only measures the page set that ships with the build. Nobody can put a reworked set of pages (a resources folder) next to the current one and compare the figures under the same bursts. It should be possible to point the benchmark at another page set on the command line and get the same figures for it. Its waits should also rely only on what any page set shows the user, namely the number of warnings the main page says it lists, and not on the internal state of the shipped page's script.

Right now the benchmark calls registerShippedPages and then runs everything against those pages. It waits for the main page to settle by evaluating pageState.state.warningOrder.length in the index frame. This happens four times: after the red-behind-N-warnings burst, after the cancellations, after the 20 base warnings, and after each single warning in the paint sampling. That expression reaches into a global of the shipped page's script. Another page set could lay out its state differently, or not expose it at all, and then every wait for a count above zero would simply run to limitMs. The figures would be wrong without any error being raised.

So I need two things: a way to load a different page set, and a readiness check that any page set can satisfy. For loading, the views resolve their pages through Qt search-path prefixes. I am inferring "html", "res" and "images" from how I plan to redirect them, and I still need to check that registerShippedPages really sets exactly these prefixes. Calling QDir::setSearchPaths after registerShippedPages replaces the shipped paths, and nothing in the views has to change. I'll add a --pages DIR option. When it is set, "html" and "res" point at DIR and "images" points at DIR/images. I'll pass the value through QFileInfo::absoluteFilePath first, so a relative path given on the command line still resolves if the working directory differs from the one used to resolve pages. This override has to happen before the views are built. Putting it right after registerShippedPages and before the server starts covers that.

For readiness I'd rather not ask every page set to copy the shipped page's pageState shape. That would tie the experiment to the implementation I want to compare against. The user-visible contract is the warnings-count element. A small listedCount helper can read its textContent, pull out the first run of digits and parse it. If nothing matches, it falls back to '0', so a text without any digits counts as zero. That fits the wait for an empty list. If an alternative set lacks the element entirely, textContent on null throws. The evaluation then probably returns an invalid variant, which toInt turns into 0, so the waits for a count above zero would time out rather than crash. That is acceptable for a benchmark, but worth knowing.

One subtlety is that the displayed count and the internal order length could in principle differ. For example, the page might show the number only after a render pass. For the waits that is arguably better, because the paint sampling wants the warning to be on screen before runFor(100) measures the repaint. If the shipped page ever caps or formats the number, for instance "99+", the comparisons against 21 + i would break. I should check how the shipped page writes that text.

The header comment needs to describe the new option, and the usage line gets the new flag. Elsewhere, the end-to-end fixture's answerClient is becoming a free function taking the push server. That is a separate refactor, and this file doesn't depend on it.

To check the work, I'll run with the shipped pages first and with --pages pointing at a copy of the shipped resources folder. The figures should be of the same order, and no wait should hit its limit. I'll also confirm that listedCount equals warningOrder.length on the shipped page at each of the four points, so the change of probe doesn't shift the baseline.